When a window is set to sit at an offset from the player, the offset comes from the settings file. A huge value there, up to the limits of a 32-bit integer, makes the placement sum overflow. The window then ends up at a nonsense position. The window should land at the nearest coordinate the window system can represent, while the stored offset stays exactly as the user saved it.

Right now WindowPlace computes every case in plain int. For wlOffset that is px + offset.x() and py + offset.y(), and the offset can hold anything a settings file put there. An offset near INT32_MAX added to a player position of 100 is signed overflow, which is undefined behaviour and in practice wraps to a large negative number. The other cases add and subtract widths and heights, so they could overflow the same way with extreme geometry. The window system's coordinates are only 16 bits wide anyway, so even a non-overflowing huge value is meaningless to it. I'll do all the arithmetic in int64_t, where no sum of two 32-bit values can overflow. Then I'll clamp each coordinate to -32768..32767 before narrowing back to int. Validating the offset when the settings are read would only cover one path, and it would also change the stored value. Clamping at the point of placement covers every location case.

The halving still truncates toward zero, because 64-bit division behaves the same. The default case still returns current untouched. A test should use wlOffset with offsets of (INT32_MAX, INT32_MIN) and the reverse to pin the clamped corners. A small offset like (-5, 7) from (100, 200) should give (95, 207). WindowPosition should keep the user's value unchanged throughout.